The raw-fetch anchor in the load benchmarks reads one row per fetch call, but the load it is compared against pulls rows in blocks into column arrays. The "raw" figure therefore measures a different fetch pattern and overstates what the load costs beyond plain fetching. The anchor should fetch the same rows the way the load does, a block of rows per call. It should also confirm that it really read every row of site 1. A driver that quietly ignores the block size would otherwise make the anchor look cheaper than it is, and the comparison would mislead without anyone noticing.

Today PreparedFetch prepares one SELECT per table with the site bound as a parameter. For each column it binds a single slot: one SQLINTEGER per numeric column, 1024 bytes per text column, and one length indicator per column. RawFetchOnce executes each kept statement and calls SQLFetch until it fails, so every call moves exactly one row. BM_RawFetch and BM_LoadBesideRawFetch time that loop as the reference for the tree load. Because the load fetches blocks of rows into column arrays, the two figures differ partly by round trips per row, not only by the work the load adds.

To make the anchor match, I set SQL_ATTR_ROW_ARRAY_SIZE on the statement and use the default column-wise binding. Each column then gets a contiguous array with one element per row of the block. numbers and lengths grow to columns times rows-per-block. buffers grows to columns times rows-per-block times the text width. Each SQLBindCol points at the start of that column's slice, with the text buffer length staying at the per-element width. I'm naming the block size and the text width as constants next to KeptFetch rather than scattering 64 and 1024. I'm keeping column-wise binding rather than a row-wise struct because the column count varies per table and the buffers are already vectors indexed by column. Offsetting into them is the smaller step. The block size should probably match what the load uses, so that's worth a look.

With block fetches, the count of successful SQLFetch calls no longer equals the number of rows. I add SQL_ATTR_ROWS_FETCHED_PTR pointing at a SQLULEN in KeptFetch and sum it after each successful fetch. The last block of a table is usually partial, and the fetched count handles that without extra logic. An empty result ends on SQL_NO_DATA and adds nothing. RawFetchOnce now returns this total.

The total also serves as a check. If a driver rejects or ignores the row array size, each fetch would fill only the first element. I can't assume how the fetched count behaves in that case. If it reported 1 per call, the total would still match. The failure the check can catch is any other shortfall: fetched not being written, or fewer rows coming back than expected. An anchor that read fewer rows would look faster and flatter the load. So a small helper, CheckRawRows, compares the total against b->rows and calls SkipWithError with a message giving both numbers. Since iterations repeat the same work, I keep only the last iteration's count and check once after the loop, so nothing extra lands inside the timed region. In BM_LoadBesideRawFetch the check also comes after the loop, before the counters are set.

One thing to confirm is that b->rows counts exactly the site-1 rows across all tables that the prepared statements select. Rates already uses it, which suggests it does, but a mismatch would make every run skip. Memory grows to 64 rows of 1024 bytes per column per table. That's fine for a benchmark, but worth keeping in mind if tables get wide.

For verification, running BM_RawFetch and BM_LoadBesideRawFetch should report no skip, meaning the row total equals b->rows. Temporarily forcing a wrong block size or a truncated query should trip the error. The raw milliseconds should be compared with before to see the block effect. The reported rates still come from Rates(state, b->rows, b->items), unchanged.